The test helper that runs the kvf binary and captures its output cannot be used from several threads at once. Concurrent runs in one test process collide on their temporary output files and read each other's output. Tests that start several kvf writers on one registry at the same time need each run to capture its own output reliably.

Right now RunKvf forks kvf with stdout and stderr going to temp files. The files are named kvf_out_ and kvf_err_ plus the process id. That works when runs happen one after another. The registry tests I want to add start several kvf writers from threads in the same test process, though, and those runs all share one pid. They would write and slurp the same two paths, so one run's result could carry another's output, or lose its own when the next fork truncates the file.

The simplest fix is to keep the pid in the name, so separate test processes still don't clash, and add a per-call counter. A static std::atomic<int> incremented once per call gives each call a distinct tag without a lock. I'll note on the function that concurrent calls are fine.

The request files those tests write need the same treatment, probably with a counter too. A test should fire several SaveRun calls from threads and check that each result's exit code and error text belong to its own run.